When a card file loses characters that code page 932 cannot hold, the search for the first line holding such a character opens the file by its name a second time. By then the name may point at a different file. The same file that was read first should be read again, from its start, with the same read state as a fresh open, so that the line reported belongs to the file actually loaded.

Today the read state of CTextFile is reset only inside Open. Open clears the raw buffer, the line queue, the line position, the first/eof flags, the read and lost counters, the look-alike table and the JIS shift state. It does the same for the write-side fields. So the only way to start reading a file over again is to open it again by name. FirstLostLine does exactly that, and a second open by name can land on another file. The name-stamp and confirm-at-end work elsewhere exists to stop that kind of switch. I want FirstLostLine to take the open CTextFile and its encoding and read it again in place. The encoding then comes from the first reading and is not detected a second time.

I move the reading-side resets into a ResetReading helper that Open calls, and I add Rewind, which resets the same state and seeks to 0. Open keeps its write-side resets, and it keeps the encoding, UTF-8 and line-end settings. Rewind leaves those alone on purpose, because the rewound reading must decode the same way as the first one. The look-alike table and the JIS state move into the reading reset because both carry per-pass state. It would be tempting to reset everything again in Rewind, but that would wipe the detected encoding. A test should load a file that loses a character and check that the line reported matches a fresh reading. It should also check that a JIS file read twice gives identical output.